The game-advance code that merges each bank's decisions passes its progress around as bare integers. For example, 1 means "a disk's record was read", 0 means "the instructor chose to wait", and 2 means "still merging". These meanings can only be learned by reading every caller. The loop that checks bank disks also uses a shared session field as its bank counter. Several files each keep a private copy of the same message-box helper with slightly different signatures. I want these states to carry readable names and the message helper to exist in one place, with no change to what the instructor sees.

Today this file decides several things by comparing raw numbers. `FetchStoredDecisions` asks for the game disk only when `session.MergeState == 1`. `FixDecisions` passes the same comparison to `ChooseFixDecisionsFor` to say whether a disk's decisions are on offer. Choosing to wait sets `session.MergeStatus = 0`. `CheckDiskBanks`, `DiskNotAvailable` and `DiskError` all stop early when `MergeStatus == 0`. Those numbers are paired with assignments in the disk-reading and merge-loop code, so the meaning of "1" is spread across files. Naming the states in shared types means a reader of this file sees "read" and "waiting" rather than guessing. It also lets the compiler catch a value written in one file but not handled in another. The merge loop's switch can then list its cases explicitly instead of relying on a `default`.

Each of those three loops also walks the banks with `session.MergeBank` as the counter. `DiskError` even copies it into a local `bank`. Every callee already receives the bank as a parameter, so the session field does no work here. Before replacing it with a loop-local `int bank`, I still need to search the project for any other reader of `MergeBank`. Today an early return on waiting leaves that field pointing at the bank where the instructor stopped. If anything reads it afterwards, that behaviour would quietly change. If nothing does, the field can probably go from the session entirely.

The local `Tell` helper here stores the text in `session.MessageText` and shows a `Message` with `kAppTitle`, default button 1 and an optional detail. Other advance and new-game files have their own variants, some taking only an icon, and `ConfirmReplaceGame` builds its `Message` inline with default button 2. I'll move one helper into the data layer and have every file include it. That helper takes the default-button index explicitly before the detail. The game-disk prompt therefore passes 1 along with `FolderDetail(session.GamePath)`, which keeps its current behaviour. The OK-only form used elsewhere probably becomes an overload. The shared helper must keep writing `session.MessageText`, because other code may read the last message from there.

I could simply define named integer constants, as the file already does for decision sources (`kSourceDisk` and the others). Scoped enums are better for this job. A merge state cannot be compared against a status by accident. Returns that today are "-1 or 0", such as `ComputerDecisions` and `AdvanceGame`, can become a go-on/stop type instead of a sign convention. That ripples into callers like `CreateGame` and the update loop, which today also reuses `MergeState` to signal disk outcomes. There it is cleaner for each step to return its own outcome.

Edge cases to keep intact: `DiskNotAvailable` checks the waiting status after every bank, including banks whose flag is 0, and marks missed banks as `kMissed` only after fixing them. `DiskError` keeps reporting "Error in sub DiskError" for unexpected flags. The path that reports "Error in sub ReadNextDisk" now needs its own distinct state, so the merge loop still reaches "Illegal value at MergeDiskLoop" and fails rather than misreading a leftover value.

Tests should check three things. Choosing to wait stops `CheckDiskBanks` at the first flagged bank and leaves status as waiting. `FetchStoredDecisions` prompts for the game disk only after a disk record has been read, and gives up on Cancel. Message texts, buttons and default buttons shown through the shared helper match the current prompts exactly.